Passes that count or look up n-grams of Han characters over large texts are slower than they need to be. They go over millions of positions, and two costs dominate. First, the gram scan does a modulo for every Han character, to index its ring of recent starts. Second, each lookup in the open-addressing table waits on a cache miss. I want the scan cheaper per character. I also want callers to be able to prefetch a key's table slot a few positions ahead, so the walk is not stalled on memory at every lookup. Results must stay exactly the same.

Today `for_each_gram` decodes each UTF-16 code point inline, joining a valid surrogate pair and letting a lone surrogate stand for itself. It resets `run` on any non-Han character. For each Han character it shifts the code point into the 21-bit-per-character `key` and records the start in `starts[run % length]`. Once `run >= length` it reports `starts[(run - length) % length]`. To keep `run` from growing without bound, it folds `run` back by `length * 1000` whenever it reaches `2 * length * 1000`. So the steady state pays two integer divisions per Han character. `length` is a runtime value, so the compiler cannot turn those divisions into masks. In a loop this tight, that outweighs the rest of the work.

The fix for the scan is to keep an explicit `slot` index into the ring. I write the start at `slot`, then advance it and wrap it to zero when it reaches `length`. After the advance, `slot` points at the oldest entry, which is the start of the gram that ends here. `run` becomes a count that saturates at `length` instead of a running total, so the folding trick goes away. One subtlety: `slot` is not reset when a non-Han character breaks the run. That is fine, because a new run refills all `length` entries before anything is reported, and by then the oldest entry is again at `slot`. The key needs no reset either, since after `length` shifts the masks have pushed out everything older. I'll move the decoding into `next_code_point` so the same surrogate logic can be used by other callers that walk text in step with this one. Its behaviour is the same as the inline code.

For the table, I don't want a separate batched-lookup API. The cheaper option is to expose where a key's home slot is, so a caller can prefetch it a few keys ahead. That needs the hash outside the class. I'll lift the private `hash` into a free `gram_hash` that returns the full 64-bit value, and have `probe` cast and mask it exactly as before, so slot placement is unchanged. `slot_address` returns null for an empty table, because masking with `size() - 1` on an empty vector would be nonsense. It returns only the home slot, not where the probe sequence ends up, and that is enough for a prefetch hint.

The prefetch itself belongs at the call site. GCC can treat a small accessor as pure and drop a `__builtin_prefetch` inside it, so `slot_address` just returns the pointer. The comment should say this, so nobody "tidies" the prefetch into the class.

The callers are the next thing to change: the analysis passes that iterate grams and then look them up. They probably need to buffer a few keys and prefetch through `slot_address` before calling `find`. I still need to look at them to see where a lookahead fits and which of them decode code points themselves and should use `next_code_point`.

Tests should pin down that `for_each_gram` reports the same (start, end, key) triples as before. That includes runs longer than the ring, runs broken by non-Han characters at every ring phase, surrogate pairs mixed with BMP Han, lone surrogates, and lengths where `length * 21` crosses 64 so `high` is in use. A long run well past the old 2000×length fold point is worth covering too. For the table, lookups and inserts must give the same results as before. `slot_address` should be null on an empty table and should otherwise point inside the slot array.